Saving the general settings skips the write when the file already holds exactly what would be written. That matters because every verified save is flushed to disk, and reopening the last folder or recent file would otherwise rewrite an identical file. Today the check lives privately in the settings code, so other callers cannot reuse it. Unchanged saves should be a feature of the verified-save layer itself. It should still refuse a document that would not load, still fail on a rootless document, and report whether the file was actually written.

Today SetDomSettings has a private fileHolds helper that compares the file's size and bytes against document.xml().toUtf8(). It calls Xml::saveVerified only when the document has no root or the bytes differ. So the "nothing changed" decision sits outside the save layer. There it serialises once to compare and then saveVerified serialises again to write. I want a saveVerifiedIfChanged(node, path, source) in the xml save layer. It returns whether it wrote. It serialises into memory once, compares that with the file, and on a difference writes those same bytes through the usual checked path.

To do that I split writeNode. The root-element check moves into a rootedTop helper, so an empty Document still raises ErrInvalidCall (number 5) before anything is compared or touched. writeProduced takes a Produce callback rather than serialising the node itself. Then the in-memory bytes can be fed to both the known-loadable fast path and writeChecked. The producer hands them out in int-sized pieces. The header should say this is for small files, since the text is held in memory. SetDomSettings then just calls the new function and ignores its result, keeping keepWritten afterwards.

The test should pin several things. An identical file is left untouched: false is returned, the contents are the same, the modification time is unchanged, and no stray temporary file is left in the folder. A changed document carrying a control character is still refused as a text that would not load. A fine change returns true and writes doc.xml(). A rootless document fails with error 5 and leaves the file alone.